Each time the leaf-grouping code checks whether a model is a LightGBM Booster, it re-imports LightGBM's `Booster` by name. LightGBM is optional and must not load with the module. The class should be looked up once, on first need, and kept for later calls.

Today `leaf_indices` calls `import_attr("lightgbm", "Booster")` inside the branch that runs when `helpers.is_lgb_installed()` is truthy. So every call that reaches it goes through a fresh module lookup. Other optional libraries in the project are handled the same way, for example the `tensorflow_datasets` import in the TensorFlow frame builder. The `Imports` table already holds objects bound at start-up, but binding lightgbm there with `keep` would import it when the module loads. That is exactly what an optional extra must avoid. I am adding an on-use entry kind to `Imports`/`ModuleStart`: it records the module and attribute and imports them the first time `operator[]` asks for that name. With it, `def_leaf_grouping` can register `lightgbm_Booster` next to the kept `list`, and the body can read `d["lightgbm_Booster"]` by const reference.

The lookup stays behind the `is_lgb_installed` check, so a missing lightgbm still never triggers it. If the import does fail, it raises at that use and is retried next time rather than being cached as a failure. Because `operator[]` can now import, it needs the GIL. Tests should pin three things: loading the module does not import lightgbm, the first use binds the Booster class, and a failed import can be retried.